The preview that quendral-convert draws (with -p or --preview, or from an existing MAP.mp) shows each tile as a plain square. That is not how Civ2 shows a map. The game lays tiles out as diamonds in staggered rows, so the preview gives a poor idea of how the map will look in play. The default preview should match the game's layout. Someone who wants the square-per-tile view, which lines up with the painted picture, should still be able to ask for it as `--preview=flat`. `--preview=game` should name the default explicitly. Plain `-p` and `--preview` should keep working, and an unknown style name should give a clear usage error.

Today the argument parser maps the long option "preview" straight to 'p' with no_argument. So `-p` and `--preview` both just set options.preview, and nothing in Options says how to draw the preview. The drawing side has no choice either: previewimage always fills one kPreviewTile square per tile and lays a river-blue line across each river tile. To offer a second layout, the option has to carry a style, and that style has to reach the code that writes the PNG.

I will make --preview take an optional argument. A short option cannot take an optional value the same way, and `-p` never takes one anyway, so I'll route the long form through its own id, kPreviewOption. I give it 258, above the existing long-only ids 256 and 257, so it cannot clash with a letter. With getopt_long, an optional argument is only picked up in the `--preview=STYLE` form, and ::optarg is null otherwise. I'll treat null as "game". A small helper turns the name into a PreviewStyle or returns the usage message: "--preview: 'X' is not a preview style; the styles are game and flat." I considered keeping `-p` flat for backward compatibility. Instead the game layout becomes the default everywhere, and `-p` also sets previewstyle to game, so that `-p` after `--preview=flat` resets the style rather than leaving it behind. Options gets a previewstyle field that defaults to game. That covers runs that never touch either flag, though the preview bool still gates whether anything is drawn at all.

Edge cases: `--preview=` with an empty value gives optarg as an empty string rather than null, so it fails as an unknown style. That seems right. `--preview game` with a space will not bind "game" as the style. getopt leaves it as a positional, probably a file name, which is normal getopt behaviour. Both spellings need stating in the help text as `--preview[=STYLE]`, with the usage line updated and the option description explaining game and flat.

Beyond this file, the style has to be threaded through. The preview and previewmap helpers pass it on, and so does loadandwritepreview. The exported entry point picks up a style parameter and a new name, so an older plugin built with the old signature won't be found under the new symbol. The map-preview code splits into drawflat and drawgame, the game form using a diamond layout module. The river mark stays a mid-tile line in both styles.

The existing preview tests check square tiles, so they should ask for `--preview=flat` explicitly. New tests should pin down several things. Plain `--preview` and `-p` give the diamond layout. `--preview=flat` gives squares. An unknown style fails with the exact message and writes nothing. A later `-p` after `--preview=flat` yields game.